The test MIDI input driver does far more than the benchmark needs. It answers driver messages that winmm never depends on, guards against null arguments winmm never passes, and writes report lines full of fields that only echo the command back. Configuration loading, sender start-up and command parsing are spread out more than such a small test stub warrants. I want the driver pared down to what bench/midi-flood.py actually exercises: the send, flood and light commands, the report lines it reads, and the few midm messages winmm relies on. That keeps it easy to read and trust as a measuring tool.

The driver reads its configuration from the PomaroTest\Midi registry path in loadConfig. startSender calls loadConfig and then creates the sender thread. The MIDM_GETNUMDEVS handler calls startSender once through a function-local static, then discards the result with a void cast. senderMain renames the commands file to ".taken", splits it into lines, trims each one and hands it to run. run reads the verb first and then parses each command's arguments separately. For send, it converts the message with strtoul in base 16.

Loading the configuration and starting the thread happen only together, from one call site, so I fold them into a single start function. The comment above it will say both jobs. Because GETNUMDEVS runs start only once, its result should mean something. If the sender could not start, the driver reports no devices instead of ports that can never deliver. The tail of start is not changing, so I still need to check that it returns whether the thread was created.

In run, every verb takes the port as its second word, so I read verb and port together up front. send then reads the message with std::hex straight into an unsigned long, which makes the strtoul call unnecessary. The per-line trim can go too, because operator>> skips leading spaces and treats a trailing carriage return as whitespace. A blank line leaves verb empty. Today that case returns early. I keep that behaviour by reporting an error only when verb is non-empty. An unknown verb still produces "error text=cannot_run_<verb>" even if no port follows, because the check looks only at the verb. light will take narrow strings and widen them where FindWindowW and FindWindowExW need them.

The report lines are where the benchmark reads results, so I trim them with care. flood keeps sent, paced_ms, took_ms, longest_callback_ms and slow_callbacks. It drops port, note, count, rate and stopped, since the script already knows the inputs, and stopped can be derived from sent. light drops port and note but keeps found, delivered, changed and ms. light now writes its report before releasing the DC and sending note-off. The elapsed time is still taken right after the polling loop, so the measurement stays the same. bool arguments promote to int for %d, so the explicit "? 1 : 0" conversions can go. I still need to check that bench/midi-flood.py reads none of the dropped fields.

For the driver entry point, I drop the null checks on p1 in MIDM_GETDEVCAPS and MIDM_OPEN, because winmm supplies those buffers in practice. I also remove the explicit NOERROR answers for DRVM_INIT, DRVM_EXIT, DRVM_ENABLE, DRVM_DISABLE and MIDM_RESET. As I understand it, winmm only traces the DRVM_INIT answer, and this program gives no buffers and never resets. So the default case returns MMSYSERR_NOTSUPPORTED, with a comment recording that reasoning. If any caller does reset or exit in a way that depends on NOERROR, this is where it would show up.

A test should pin down several things. The exact report formats for send, flood and light must match what the bench script parses. GETNUMDEVS should return the configured port count when a commands path is set, and zero when none is. Blank lines in the commands file should produce no report, and an unknown verb should still produce the error line. Finally, a hex message on a send line should be delivered unchanged.